Turning the raw "type" parameter value into one of the four sound types needs a single defined rule. Out-of-range values, infinities or NaN must not go through an undefined float-to-int conversion. They should land on a valid type: out-of-range values clamp to the nearest type, and NaN gives the first type.

Wherever a voice or the processor works out the sound type, it probably truncates the raw float straight to an int. For a value beyond the int range that conversion is undefined, and for NaN as well. A value of 4 or more, or of -1 or less, would also give an index with no matching type. The processor now passes raw values through a finite-only guard. Even so, this header holds the shared voice parameter definitions, so I want one small rule here that stays correct with any input. I will add it next to the endless-length helper and include the headers it needs, algorithm and cmath.

I clamp to 0 to 3 before the cast so every float that reaches the cast is in range. NaN needs its own check first: every comparison std::clamp makes with NaN is false, so NaN would come out unchanged and still reach the cast. Infinities are fine because they clamp to the bounds. After the clamp, truncation towards zero means 2.9 gives 2 and anything below zero gives 0. The places that compute the type still need checking so they call this. A test should cover negative values, fractions, 3.5, very large values, both infinities and NaN.